The installer robot's until-exit step can only answer message boxes. It clicks a fixed button on each box that matches the given options. Some installers also put up ordinary dialog windows that ask a question. Others show boxes whose buttons we don't know in advance. Today those stall the run until it times out, and nothing records what the program asked. I want a mode, called `until-exit --report`, that answers every box and question dialog with its default button until the process ends. For each window it should print the caption, the text, the buttons, the default and the button it chose, so a run can be recorded and checked afterwards.

Right now StepUntilExit loops until ProcessEnded. On each pass it calls FindBox with the parsed Options, sets r.current and r.currentName to the box, and answers it. The answer is whatever the options give, IDOK by default. Only message boxes that match the caption and text filters are seen. A #32770 dialog that is not a message box is never considered, so a program sitting on a custom question dialog just runs out the deadline. I want a separate report branch. It still calls ClickButton and then WaitGone with the same 5 second allowance, but it finds and chooses its window differently. The existing FindBox path stays as it is.

The hard part is deciding what counts as a dialog. The installer's progress window is also a #32770, and it is modeless. Clicking its Cancel would abort the install. So the check needs three conditions: the window is #32770, it is not IsMessageBox, and it is enabled, since a disabled owner sits behind a modal child. It must also have no msctls_progress32 child. The search goes over TopLevel(r, o.any) and takes the first message box or question dialog. It records whether that window was a box, because the printed output and the text extraction depend on it.

Choosing the button also needs care. I ask DM_GETDEFID through SendMessageTimeoutW with SMTO_ABORTIFHUNG. If the reply's high word is not DC_HASDEFID, I fall back to a direct child push button with the BS_DEFPUSHBUTTON style. If neither gives a button, the default is 0. The default is only used when that button is visible and enabled. Failing that I use IDCANCEL if it is present and enabled, and after that the first enabled push button. The only buttons that count are visible, direct children of the Button class with type BS_PUSHBUTTON or BS_DEFPUSHBUTTON, so checkboxes and radio buttons are never clicked. Buttons inside nested child dialogs are excluded because I compare GetParent against the window.

Text differs by kind. For a box it is the 0xFFFF static. For a dialog it is the non-empty direct Static labels joined by newlines. All strings go through Escape, so a whole report is one line per field. I build the output in a single string and print it at the end. That way, if the caption or a box's text cannot be read, nothing half-written reaches the output. A program that is still starting up may not pump messages for seconds. In that case ReportWindow returns -1 and the caller sleeps kPollMs and polls again. Once the deadline has passed, that becomes a kTimeout error naming the window. An answer of 0 means nothing can be clicked, and that is kMissing.

Options also needs a report flag that ReadOptions sets from --report. The usage text has to describe the new form and its output lines: "box CAPTION" or "dialog CAPTION", "text", one "button ID TEXT" per button, "default ID" with 0 meaning none, and "answer ID". The other options, --timeout and --expect, keep their current parsing. I haven't confirmed how --expect is applied after the loop ends, so that still needs a look.

A test should use a fake process that shows a message box and then a custom dialog with labels and a couple of push buttons. It should check the exact printed lines and that the default button was clicked. It should also cover a dialog whose default button is disabled, which should fall back to Cancel, and confirm that a window with a progress bar is left alone while the process still exits.